Validating an organization runs on every edit. For large charts it costs more than it should. Today each check of position IDs and employee numbers builds fresh node-based hash containers, and each employee number is held in its own copied string. That means an allocation per entry on every pass.

Validation should get cheaper on large organizations without changing what it accepts or reports. Duplicate position IDs, duplicate employee numbers (compared after trimming), unknown or self managers, and primary-chain cycles must still be caught, with the same messages as now.

Right now `Organization::validate` fills a `std::unordered_map<std::string_view, size_t>` from position IDs to their index. It reserves the size up front, calls `emplace` for each position, and reports "Position IDs must be unique." when the map ends up smaller than the list. Manager references are checked with `contains`, and the cycle walk uses `find` to step from a position to its primary manager's index. Employee numbers go into a `std::unordered_set<std::string>` holding trimmed copies, and a failed insert produces the "already assigned" message. Both containers are node-based, so every position costs at least one node allocation, and the set also stores its own strings. Since this runs on each edit, that is the overhead I want gone.

My plan is a small open-addressed table local to the file. Its slots store a position's index plus one, with zero meaning empty. It finds each slot's text through a callback that takes an index. The slot count is a power of two, at least 16 and at least twice the number of entries, so the load stays at or below one half. With that load, linear probing always reaches an empty slot and terminates. The table needs one vector allocation and nothing per entry.

I considered keeping `unordered_map` with a better reserve, but that still allocates a node per element. A sorted vector of views would change the lookup cost inside the cycle walk. Indexing by place also fits how the callers already work, since they want the index back.

Semantics need care. `emplace` keeps the first position with a given ID, so `add` must also refuse a repeat and keep the first, and `find` must return that first index. That way the cycle walk follows the same positions as today. When checking for duplicates, every index has to be offered even after one failure. So I write the update as `unique = indexByID.add(i) && unique`, where the call comes first and cannot be short-circuited away.

Employee numbers need somewhere to live that the table can point at. I'll hold a vector of trimmed numbers with one slot per position, sized before the loop so it never reallocates. The table's callback reads `numbers[i]` fresh on each lookup, so small-string storage can't leave a stale view behind. The trimmed number is written into its slot before `add`. A blank number fails before it is added, as it does now. Positions without an employee simply never enter the table, so their empty slots are never looked at. The loop already has an index for the current position, which I'll probably reuse rather than adding a counter. The duplicate message should read the stored trimmed number so its text stays the same.

The table masks `std::hash<std::string_view>` to a power of two. That relies on the low bits of the standard hash being well spread. This is probably fine on the usual libraries, but it is worth keeping in mind. `<bit>` is needed for `std::bit_ceil` and `<optional>` for the return type of `find`.

Existing tests cover small cases and deep chains. I'll add one with thousands of positions, so that many entries go through the table and probe sequences are exercised. The organization is a binary-tree hierarchy that must validate cleanly. The test should also pin down three failures by exact message. A duplicated ID late in the list must be caught. A duplicated employee number padded with a space and a tab must be caught and reported in trimmed form. A manager reference that matches no position must be reported for the position that makes it.